Colouring tags as you type is tied to the main window and the Scintilla control. It should follow each document, so it survives switching windows, knows whether the last full tag colouring still stands, and can be tested against the in-memory editor.

Today `styleAt` and `styleGeneration` exist only as plain members of `QsciEditorControl`. The window keeps a `LiveTagColouring` and the generation it last saw. Anything that works through the abstract editor interface therefore cannot ask what style a byte shows, or whether someone else restyled the text since. I am moving that state onto the document as a mark holding the generation and the colouring options. For that to work, both queries have to be pure virtuals on the interface, with `<cstdint>` included for the `std::uint64_t` return type. The Qsci control then marks its versions `override`. `MemoryEditor` must implement both: it bumps a counter in `applyStyles` and looks the byte up in the last spans.

One edge case: the interface promises styles that move with edits, but the memory editor's spans do not move. Its comment must say so, and tests that edit after styling should not rely on it. Another: the default `restyleRange` calls `applyStyles`, so under the default a restyle also bumps the generation. I still need to check what the Qsci override does there. Tests should pin down that the generation changes on each `applyStyles` and `applyStyleSource`, and that `styleAt` gives 0 where no span covers the byte.